When a user searches a record screen with two filters joined by OR, the result can include rows outside the screen's own scope. The fixed filter is ANDed with the first filter only, and the OR then applies to everything before it. The same thing happens when the fixed filter itself contains an OR. A search should only ever narrow what the screen already limits itself to. Whatever the user asks for (quick text, two filters, a date range) should stay beneath the fixed filter. The marker that lets the next search strip the previous conditions must keep working.

Today ov_BuildSearchStatement wraps only the first filter in the "((  ((" … ")) )) " marker. It then appends " AND " or " OR " and the second filter, and then " AND " and the date range, all outside that group. Appended after " WHERE fixed AND ", an OR binds looser than the AND. The result is (fixed AND first) OR second. That escapes the screen's scope. The fixed filter is also inserted as-is, so an OR inside it has the same problem from the other side. A range on its own got the marker separately, which was a special case to keep the next search able to cut it away.

My plan is to build one string of everything the user asked for first. That is the quick-search condition, or the first filter, with the second joined inside its own parentheses, followed by the range. Only at the end do I wrap the whole thing once in the marker. That marker still opens the group, so ov_SearchBaseOf can cut the previous search away as before, and a range alone still gets it without a special branch. For the fixed filter I use the shared helper from ConditionGroup.h, ov_GroupedCondition. It parenthesises a filter that holds an OR of its own. The other call sites (the detail form's master key, the lookup search, the company scope and the direct fetch) move to ov_WhereAnd for the same reason. So the rule lives in one place and is not hand-rolled WHERE/AND joining at each site.

Edge cases: when nothing is asked the conditions stay empty and no " AND " is added. A second filter without a first is still ignored, because the second is only joined inside the `if (first)` branch. When the fixed filter is already the marked form, it should pass through the grouping unchanged. The expected "WHERE ((  ((tab.tipo = 'F')) )) AND" output depends on that, and I need to confirm the helper leaves it alone. Parameter numbering stays in call order: first, second, range start, range end.

Tests should compare whole statements, not substrings. The cases are AND with a range, OR with a range, OR alone, and OR beneath a fixed filter that itself holds an OR, which must come out parenthesised. Each case should also check the bound parameters. A separate check covers a range alone still opening with the marker and a lone second filter being ignored.